This test file does not match the project's formatting rules. The access specifier in the recording helper class sits at the wrong indentation, and the closing braces of the anonymous and named namespaces have no comments. The file should pass the formatter cleanly without any change in behaviour.

The file holds SaveDataStream tests inside namespace quor::test, with an anonymous namespace for helpers such as RecordingEntities. The `public:` in that class sits flush with the class's own indentation. Both namespaces close on a bare brace, so near the end of a file this long it is hard to tell which scope a brace ends. The fix is purely formatting: indent the access specifier by two extra spaces, and add the trailing `// namespace` and `// namespace quor::test` comments the style expects.

I am not hand-tuning anything else or reflowing the test bodies. Only what the formatter would flag should change, so the tests compile to the same thing. Other files may get the same treatment, and whether they need it still needs a look. No new test is needed. The existing tests, such as the one checking that `allocator.freed.size()` equals 1u, should pass unchanged.